When a part contains exactly one GOP header, the survey reports its first time code but no last one ("Kein" at position 0). Adding such a file then says "Kein GOP-Header gefunden.", even though a header was found. A part like this can't take part in a chain. The single header should count as both the part's first and its last time code, at the same byte position. This should also hold for large files that the survey reads with a seek, where a header early in the file may be missed on the way to the end.

Today the survey fills the last time code only from its pass over the file's end. The test table shows this: every case with a single GOP header expects T1 (or the decoded value) as first and "Kein", 0 as last. That includes the header at offset 0, the overlapping start codes, the headers followed by a stray B8 or 00 01 B8, and the one 400,383-byte file with a header at 100. Cases with two or more headers already get a last time code: the two GOPs in 100,000 bytes, the last of several, and the third-header-cut cases.

The cause seems to be that the last time code comes only from headers met after the first one. A single header is seen once, as the first, and nothing copies it over. This goes beyond display. The add command reports that no GOP header was found, and the chain rules treat the part as lacking time codes, although its one header marks both where it begins and where it ends.

The obvious fix is to copy the first time code and position into the last whenever the last is missing. For small files that is right. For a file read with a seek it is not enough. The comment I want says that a window beginning inside a packet passes over the stretch from the header to the next packet start. A later header in that stretch would be missed, and copying the first one would understate where the part ends. So when the file was sought (size above 400000 in one SurveySource, the `sought` flag in the other), I scan again from offset 0 to the end. Only if that still finds no last header do I take the first as the last. I leave the window logic itself alone and do not widen or lower the seek threshold. The rescan happens only in the rare one-header case, so it costs nothing in the common one.

Edge cases. A header cut by the file's end must still not be recorded: "only header cut" keeps "Kein" for both. "Second header cut" now gives T1, 8 for both because the whole first header stands alone. A start code inside the header bytes, and header bytes ending in zeros, must not create a second header. Those cases keep their first values and now repeat them as last. Files with no header at all still report "Kein" for both.

Other code changes with this. The add command test for one.mpg should expect no message. Parts whose first and last headers are the same will tie more often on time codes, so sorting and the chain check need the bytes before the first header and after the last to break ties. I am adding that alongside, with spans counted round midnight. Both SurveySource implementations need the same fallback.

In this test file I change every single-header expectation to repeat the first time code and position as the last. I rename the 400,383-byte case to say its header is the last too. I add a 500,000-byte case with one header at 100 that expects T1, 108 for both, which pins the rescan of a sought file. The cases with two or more headers keep their expectations.